Several database test fixtures each hand-build the same setup: a TDM data module on its own connection to the scratch database, plus a cleared current user. The copies have drifted, and MainStartDb never clears the current user in TearDown. Each fixture should share one setup and reset both reliably after every test.

MainStartDb derives from DbTest and writes its own SetUp and TearDown. SetUp calls DbTest::SetUp, returns early if the test is skipped, creates a TDM with m_scratch->openAnother() as its database, and resets CurrentUser(). TearDown only releases m_dm before calling DbTest::TearDown, so any user state a test leaves behind carries into the next test. LoginDialogDb and MainFormStartDb carry nearly the same code, but they do reset the user on teardown. I'll move this setup into a shared DataModuleTest base derived from DbTest. It owns m_dm and resets the user in both SetUp and TearDown. The header then has to include the TDM header.

MainStartDb can then drop its overrides and its m_dm member entirely. addMedia and m_holidays stay, and db() and m_dm still resolve through the base. The other fixtures keep their extra steps (company name, Login setting, fullName) and call through to DataModuleTest. The skipped-test path has to keep working: TearDown resets a null unique_ptr, which is harmless. Existing tests that use m_dm should pass unchanged. A direct check would be that a user set in one test is cleared before the next one runs.